Typing in the search box sometimes shows missing glyphs or stalls. A character already on the page but not yet baked at the box's size forces a font atlas rebuild. Once the atlas is close to the texture limit, that rebuild is put off until typing pauses, so typed characters stay blank until then. Rebuilds also get slower over a session because the atlas keeps everything it ever baked until it nears the limit. Typing any character the page shows should never need a rebuild, and each rebuild should cost only what recent pages need. Callers that repeat the query at another size (a caption, for example) need a way to declare that size, `typed_text_shown_at`, called before typing.

Today `want` bakes a character only at the sizes text has drawn it in. `rebuild_atlas` drops glyphs only when `would_overflow` estimates the atlas's pixels above 0.8 of the texture side times the smaller of that side and 4096. At that point `compact` keeps the glyphs drawn on the current and previous page and clears the whole colour cache. If a key was pressed within `kTypingPause` (one second), the compaction waits. `compact_waiting` is set, `prepare_fonts` returns false, and `frame_complete` reports the frame complete so it shows what there is. That is the blank-while-typing symptom. The growth is the slow-rebuild one, because a rebuild costs in proportion to what it bakes.

The root problem is that the search box's size is treated like any other size. A character the user types has almost always already been drawn on the page, just at a different size. So I want every character drawn on the page also readied at each size that shows typed text. I'll track that with a `page_drawn` set, a list of `typed_sizes`, and a per-size `for_typing` set. If I baked these at once, a page on its way to the screen would wait for extra glyphs nobody has typed. Instead `ready_for_typing` marks them, sets `dirty` and requests a frame. `take_typing_glyphs` moves them into `wanted` only on a rebuild that no incomplete frame waits for. `prepare_fonts` finds that out by exchanging `incomplete` for false. When the glyphs are held back, `dirty` stays true so the next frame rebuilds again.

With typing glyphs ready ahead of time, there is no reason to gate dropping on a typing pause or on an overflow estimate. `drop_old_glyphs` runs on every rebuild. It keeps `wanted` glyphs drawn now or on the page before, and trims `for_typing` the same way. The compaction counter counts only rebuilds where something actually went. That makes `would_overflow`, `compact`, `typing_now` and `compact_waiting` obsolete. The retry-after-compact path collapses into one build, and a failed build still moves the unfit glyphs to `refused`. Since dropping already happened, `prepare_fonts` always returns true after rebuilding. The colour cache no longer needs clearing wholesale. `colour_glyph` records each (char, size) it serves into a set during the build, and afterwards the cache is pruned to those entries.

There are edge cases. A typed size registered mid-session must catch up. `typed_text_size` readies everything in `page_drawn` at the new size. It also ORs `page_before` into that size's `drawn_before`, so the drop step keeps the previous page's characters there too. Registering the same baked size twice is a no-op. Refused or already built characters are not readied again. Characters below 0x20 are still ignored before any marking.

Elsewhere, the font state probably needs `page_drawn`, `page_before`, `typed_sizes` and `for_typing`. `last_typing` probably becomes unused. Whatever rolls `drawn` into `drawn_before` at a page change presumably also has to roll `page_drawn` into `page_before` and clear it, and that needs a look. The header gains `typed_text_shown_at`. Text boxes should register their own size, so that call site needs checking.

Tests should pin down several things. After a page draws some characters and the box size is registered, a rebuild with no waiting frame bakes them at that size. A later typed character then leaves `dirty` false. When a frame is incomplete, typing glyphs are deferred and `dirty` remains true. Glyphs from two pages ago are dropped and counted once. Colour cache entries not used by the latest build are evicted.